The sources drift from the project's formatting rules. Some include lists are out of alphabetical order, with "state/AppState.h" sitting right after a file's own header, and some calls overrun the column limit. Bring this file and its neighbours in line so formatting checks pass and later diffs stay small.

In this dialog's source, "state/AppState.h" comes straight after the matching "params/gui/CommunicationDialog.h" header, ahead of the "params/" and "platform/" includes. It looks like it was moved by hand at some point rather than sorted. Sorted alphabetically, it belongs after "platform/UnreadableDocument.h". The saveEditorDocument call in Btn_OKClick has the file, load flag, save lambda, message service and the two-message braced list packed onto two long lines. Breaking right after the opening parenthesis and giving the arguments a continuation indent matches how the formatter treats the same call in VariableEditor.

Nothing changes in behaviour. The call, its arguments, the accept() on success and the early return all stay as they are. I'm running the same pass over the other editors and the main window, which also means the gathered texts lists get wrapped and stray blank lines go. Any check here is a formatting check, not a behaviour test, though it still has to build cleanly.